Every guest call reads and writes eip through Unicorn's register API. The engine already reaches eax through esp directly in the CPU state, so eip is the odd one out. Now that calls run under a wall-clock limit instead of counting instructions, this fixed per-call cost counts for more. Reading and setting eip should cost about as little as the general registers do. Behaviour must stay the same: setting eip from a trap handler during a run must still redirect execution, and the API must remain the fallback.

Today `Engine::reg` and `Engine::set_reg` use the `registers_` pointer into Unicorn's x86 state only for registers up to `Reg::Esp`. Anything else, eip included, goes through `uc_reg_read` or `uc_reg_write`. A call sets eip before it runs, and the trap path probably reads it, so each call pays API round trips for a value that sits right next to the slots I already use. My understanding is that eip is stored right after the sixteen general registers. I'd rather confirm that at startup than hardcode it. In the constructor, after `registers_` is set, I save eip, write two different values through the API and check that `registers_ + 16` holds each one. Then I restore eip. If either check fails, or `registers_` is null, I keep a null pointer and everything falls back to the API. Using two values avoids a false match on a slot that happens to hold the right number.

Reads can use the slot at any time. Writes are different. During a run, `uc_reg_write` of eip is what makes Unicorn leave the current translated block, and a raw store would not do that. So I only write the slot directly when `handler_` is null, meaning no run is in progress. Before a run that is fine, because `uc_emu_start` sets eip through the API anyway. I store the value zero-extended, which matches what `uc_reg_write` leaves in the slot.

Tests should check that eip round-trips through `set_reg` and `reg` outside a run, and that calls still land at the right address. Most importantly, they should check that setting eip from inside a trap handler still redirects execution mid-run.